The attribute that forces kernel lambdas to be inlined is defined and then undefined inside one kernel file only. Other kernel files now want always-inlined lambdas of their own, so the attribute should be available to every kernel wherever the lane helpers are.

Right now this file defines TAMSEL_LANES_LAMBDA as __attribute__((always_inline)) near the top and undefines it at the bottom. It is a private convenience. I am also folding the duplicated "columns outer or groups outer" loops in the pass and parts kernels into one shared helper that takes a make lambda and a step lambda. Those lambdas need the same forced inlining, or the vector code probably ends up behind calls into the entry's target. The simplest fix is to define the macro once, next to TAMSEL_LANES in the lanes header that every kernel already includes.

This file then has to drop both its own definition and its #undef. If the #undef stayed, any file that includes this one and later uses a lambda with the macro would fail to compile, and the order of includes would decide whether it happens. The kernels' behaviour should not change. So a test should check that every kernel table's results stay the same for sizes on both sides of the loop-order choice, where n is at least 8h or 16h.